When a push button's callback removes its own screen and builds a new one with the same collection, window and button ids, the log shows an "Internal error". The old buttons still waiting to be freed are taken for duplicates of the new screen's buttons, including the standard title-bar buttons. The same cleanup can go wrong if, in one callback delivery, a screen is removed and then a window from it is cleared. Rebuilding a screen from inside itself is a normal pattern. It should log nothing, free every old button, and leave the new screen's buttons findable by id.

While a callback is being delivered, the desktop cannot free a removed collection's buttons straight away, because the walk that is delivering input may still be holding them. They are probably parked until the walk ends. If the callback then builds a new "SCREEN" collection with a "MAIN" window, the new window's title-bar hide and extra buttons and the new "AGAIN" button get the same id path as the parked ones. Whatever checks ids for uniqueness, or looks buttons up by id, probably still sees the parked buttons. It reports them as an internal fault, and can resolve a lookup to a stale button. I need to find the check that logs this and make it ignore buttons whose collection has already gone. Parked buttons should not count as live.

A second case needs the same care. Inside one delivery, a callback that switches screens removes the collection. Another callback then calls RemoveAllButtons on a window pointer it still holds from the old screen. Those buttons must still be freed. The order matters: the parked buttons have to be released before the window they belong to, or the release would touch a freed window. Once the walk ends, no buttons and no collections should remain.

For the tests, I drive the first case through real input. I build the screen with a title bar, the hide button and the extra button, plus the "AGAIN" push button. I click it three times at an absolute point inside it. The window starts at y 40 and the button sits at 100,100 relative to it, so the point is 120,155. The test then checks three things: nothing containing "Internal error" or the button's "[b:AGAIN]" tag is logged since just before the clicks, the global button count returns to its value before the clicks, and GetButtonFromIDs still finds MWIN_STD_HIDE_ID on the new screen. The count check catches leaks and double frees across repeated rebuilds.

For the second case I don't need a click. I hold an MWinDesktopWalk on the desktop to imitate being inside a delivery. Inside that scope I remove the collection and then clear the fixture's window. After the scope I expect zero buttons and no first collection. Callbacks that end a text edit or close a list and switch screens take similar paths and probably need the same check.